The self-update code in the install engine reaches into the window kit's paint manager to copy the skin's pictures out for its child installer. That ties the engine to the UI layer above it. The engine should get those pictures without including the window kit, and should still work when no skin is available.

Today ReleaseDuiResource asks DuiLib::CPaintManagerUI::HasResourceZip and then LoadResource directly for four pictures, capped at kMaxSkinPicture. That is the only reason the self-update source includes paint_manager.h, so the engine depends on the window kit. I want to turn the dependency around. The self-update header will declare a reader type, a function from picture name and maximum size to optional bytes, together with a base::Seam that holds it. The engine calls whatever reader the seam holds. Initialize installs a reader that forwards to LoadResource, and it does so only when SetUpWindowSkin succeeds. I prefer a seam here over passing a parameter down the call chain, because it matches how the report layer now gets its run readings through InstallerRunSeam.

An empty seam takes the place of the old HasResourceZip check. In that case the engine logs and the child gets no pictures, which is the same result as a missing zip used to give. The header needs the vector include. A test should override the seam with a fake reader and check that all four names are requested with the size cap. It should also check that a missing picture is skipped and that an empty seam returns early.